Every analog filter model (MS20, SVF, OTA, Moog) carries its own identical copy of the mono and stereo entry points and the mode dispatch around its sample loop. Only the per-mode loop really differs. The shared glue should live in one place, so that fixes apply to all models and new models don't have to copy boilerplate.

Today MS20AFilter derives straight from AnalogFilter and declares process, processStereo and a private run template. In the source, run calls analog::withMode<3> to pick a runMode<M> instantiation. process guards against a null buffer and wraps it in MonoIo. processStereo falls back to process when either pointer is null and otherwise uses StereoIo, ignoring the partner. The other three models have byte-for-byte the same bodies. Only the mode count differs: 3 for MS20 and SVF, analog::ladderModeCount for the ladders. Virtual dispatch can't reach a member template, so a plain base-class helper won't work.

I'll put a CRTP base, AnalogModel<Model, modeCount>, between AnalogFilter and each model. It holds process, processStereo and run, and run casts this to Model to call runMode. Because runMode stays private, each model names the base as a friend. Each source file explicitly instantiates the base, and the header declares it extern so the templated loops aren't compiled in every includer. A test should confirm the output is unchanged for mono, stereo and single-null-channel calls in every mode.